A horizontal strip whose content is exactly its own width cannot scroll, yet its drag still claims every movement. So a page inside it that turns by left and right swipes never sees those swipes. Swipe recognisers on a view inside such a scroll view should win a movement along an axis the scroll view cannot scroll. A vertical movement should still go to the strip, and once the content is wider than the strip, the strip's own drag should come first again.

Today every ScrollView builds a plain PanGestureRecognizer as its drag. That recogniser takes the touch regardless of whether the scroll view can move along the axis of the movement. When a page inside a strip carries left and right SwipeGestureRecognizers, the strip's pan begins and the swipes lose, even though the strip's content is its own size and it cannot scroll sideways.

I plan to give the scroll view a pan subclass that overrides defersTo. It defers only to a swipe recogniser whose view sits somewhere below the scroll view in the superview chain. It compares the movement so far, the touch location minus startLocation. If the movement is mostly horizontal, it defers when the swipe is horizontal and the content width is no wider than the bounds. If it is mostly vertical, the same check applies to height, and additionally alwaysBounceVertical must be off, because a view that bounces vertically still wants that drag. I prefer this over asking page owners to disable the pan or require failure by hand, because the scroll view already knows its content size and bounds, so the rule follows content changes automatically. An exact tie between the two axes counts as horizontal. A swipe on the scroll view itself, or outside it, is left alone.

The test should pin down four things. A left and a right swipe each fire once on a non-scrolling strip, and the pan never begins during them. A vertical drag still begins the pan. After setContentSize to three pages wide, the same left drag begins the pan and the left swipe does not fire again. I also want to keep the content offset within range when the content shrinks, but that belongs in setContentSize and probably needs its own checks.